The VLX reader tests never check what happens when a file on disk is cut short. A user may hand the reader a half-copied or interrupted download, and opening it, reading a page or fetching a picture should then either raise the usual file error or return what can still be read. It must never crash, hang or throw anything else. I want a test that proves this for truncation at many points through a realistic file. While touching these test files, their layout should match what the project's formatter produces, so later changes stay small and readable.

The `VlxReader` fixture already covers damage inside streams whose container is intact. `DamagedPageIsAnEmptyPage` shows that a broken page comes back empty. It also shows that `ReadList` on a stream with no recorded size throws `FileError` with a precise message, and the `DamageCase` table checks bad size lines and bad compressed index bytes. All of those start from a well-formed compound file. Nothing exercises a file whose bytes simply stop partway, where the compound-file layer itself meets missing sectors, chains that run past the end, or a directory that is gone.

I don't want to predict every message a truncated file can produce. The failure depends on which structure the cut lands in: the header, the allocation tables, the directory, the mini stream or a regular stream. So the test should not pin exact texts the way `EXPECT_THROW_MSG` does elsewhere. The property I care about is narrower and sturdier. For every prefix length, constructing a `Tvlx`, calling `PageText("Be", 10)` and calling `ReadPicture("lexoro5vlx0.gif")` either complete or throw `FileError`. Any other exception escapes the `catch`, and gtest then fails the test. A crash or a sanitizer report would show up the same way. That matches what the catch's comment says: a cut-off root stream is reported, and anything else is a fault.

To make the file realistic I fill the builder the way the other tests do and add a raw image of 6000 bytes to `kImagesStorage`. That size is probably large enough to sit outside the mini stream, so both small-stream and regular-sector paths get truncated somewhere along the sweep. I save the whole file once, read it back with `storage::ReadFileWhole` under a 1 << 20 limit, and write successive prefixes to a separate `cut.vlx`. The step is 211 bytes, from 0 up to but excluding the full size. An odd step keeps the cut points from lining up with sector boundaries and keeps the number of iterations modest. Length 0 covers the empty file. The full file is left out because other tests already read intact files.

Some edge cases need thought. Very short prefixes should fail in the constructor, which is fine because the loop body catches there too. Prefixes that keep the header and directory but lose the tail may open and read the page, then fail only on the picture. Some may even return partial data silently. The test accepts both outcomes on purpose, since the requirement is "an error or what can be read", not full recovery. If the sweep turns up a non-`FileError` exception or a crash, the fix belongs in the storage or reader code rather than in loosening this test. That still needs checking once it runs.

The rest of the work is layout. Across this file and the sibling test files I rewrap long initializers and calls to the 100-column limit and realign trailing comments and macro continuation backslashes. Two adjacent short `LinesCase` entries get packed onto one line, and split string literals get broken where the formatter wants them. The file's own header moves into the alphabetically sorted include block instead of sitting alone at the top. That is probably because the formatter's include settings no longer treat a test's subject header as the main include. None of this changes behaviour, and the expected values stay byte-for-byte identical, including the 14-byte UTF-16 literal.

Keeping the reformatting in the same pass is deliberate. The new test would otherwise be formatted differently from its neighbours. Running the formatter over all the test files at once means the next real edit to any of them won't drag unrelated whitespace along.